The host's recording command is weak in three situations that its tests do not cover. Two stop signals arriving at once may not end it the way a second signal should. Piping its output into something that quits early, like `| head` or a `| tee` ended by Ctrl-C, can end the recording or leave its bag without metadata. A Ctrl-C while a stream is still starting can leave an empty bag behind, so the next run with the same path is refused. Each case should end cleanly with a predictable exit status, and tests should hold that behaviour in place.

The existing test for a second stop signal starts the host under /bin/sh with its output merged into the shell's (2>&1). The shell prints "host pid N", waits, and prints "host ended with S". The test then parses the pid and the status inline. The new tests need the same setup, so I am moving it into three helpers. startHostInShell runs the command in bash, hostPid reads the pid, and hostEnd returns the status, or "not ended" when that line never appears. The older test then compares hostEnd against 128 plus the signal instead of searching for the text. I switch to bash with fd 3 bound to the test's own output. The host's stderr and the shell's own messages go there. The host's stdout can then be piped into a reader command, which is exactly the closed-output case.

Two signals at once: if SIGINT and SIGTERM land together, the stop handling can treat them as one first signal, or race between threads, instead of escalating. To make them arrive together, the test sends SIGSTOP, then both signals, then SIGCONT, so both are pending when the host resumes. Delivery order of pending signals is not something I can rely on. The test therefore accepts an exit of 128 plus either number, and checks both orders of the pair.

Closed output: the reader runs `head -n 6`, closes its stdin, and writes "reader ended" to fd 3. In the head-like cases the recording is given `--frames 20` and must go on to the end, saving at least 20. In the tee-like cases the test sends SIGINT to the host after the reader is gone, and at least 2 frames must be saved. In all four cases the exit status must be 0. The message "tessaryn-host: the standard output was closed" must appear exactly once, not once per failed write. The bag must be finished: metadata.yaml exists, its counts match what readBag finds, and an MCAP file ends with its footer magic. I run both .db3 and .mcap, because the two storages finish differently. On the command side this needs stdout handling that survives EPIPE and notes it once; I am putting that in a separate closed-output piece that the stream command includes.

Interrupted start: with no publisher, the image stream waits in its start when the signal comes. The recording has already made its target by then ("saving to ..." is printed), so the empty bag stays on disk. My plan is for the recording to note what beginSave created: its files, the SQLite -wal/-shm/-journal files beside them, and its folder. That removal is disarmed as soon as the writer thread takes its first sample, and also on the normal finish paths. After that point a second signal leaves the bag as it is.

The stream command also needs a per-run started flag. Without it, a stream whose start was cut short by the signal looks like one that stopped by itself, and stoppedStreamNote would report it that way.

The interrupted-start test covers three cases, and in each the bag must not exist afterwards. A single Ctrl-C must exit 6, "nothing received to save". Ctrl-C twice, the second after "interrupted: stopping the streams", may end with 6 or 130, since the second signal can come before or after the empty bag is removed. SIGINT and SIGTERM together, sent the stopped/continue way, must end with 130 or 143.